The pelmora-list command line can report which kind ChoiView shows a file as, but it cannot produce the picture itself. Users want a command that writes ChoiView's picture, or the first page, of a file as a PNG fitted to a chosen size. Scripts and checks could then get a preview without opening the viewer.

The texts header holds the user-facing message strings for each command, grouped by command. Several are prefixes that the caller completes with a path or reason. Adding a render command means its failures need the same treatment. Those failures are: a --size value that is not a number from 1 to 65535, a FILE that is not a regular file, a kind ChoiView knows but has no drawing for, a file with no CV_ kind at all, and a failure to start pelmora-render. I keep them here rather than inline in the command code, matching kSaveSkipped and the authentication-file strings. I also write a comment on each prefix other than kNotARenderSize saying what follows it, since kCannotRenderKind takes the kind word, ": " and the path.

The command entry takes 2 to 4 arguments because --size N may come first. Its paths have to be picked out of the arguments. PathFromArgument also moves out of the anonymous namespace so the render code can reuse the "\\server" handling. Tests should cover a --size of 0, a --size above 65535, a non-number --size, a folder given as FILE, and each message prefix followed by its completion.